The text box mishandles characters outside the Basic Multilingual Plane, such as emoji, which take two UTF-16 code units. Arrow keys, Backspace, Delete, Shift-selection and Ctrl word movement should all treat such a pair as one character, so the caret never lands between the halves and no edit leaves half a character behind. Typing one should insert it whole or not at all when the maximum length leaves room for only one unit, and text set programmatically that is over the limit should be cut before a pair, never through it.

The parameterised key tests cover plain caret movement, Shift-selection, and Delete and Backspace on selections, all on ASCII text where one code unit is one character. Nothing checks text holding a surrogate pair. Positions, selection starts and lengths are counted in UTF-16 code units, so the text box probably steps the caret, deletes and extends selections one unit at a time. That lets a lone surrogate survive an edit or lets the caret stop inside a pair. The maximum-length check and the truncation in SetText probably count units too, and may keep a high surrogate at the cut.

I want one small rule in the text box itself: one step forward or back from a caret position moves over a whole pair when a high surrogate is followed by a low one. Everything else goes through that rule. That means arrow keys, Backspace, Delete, Shift+Delete, Shift-extended selections, and the Ctrl word scan, which must treat a pair as one non-space character. I prefer this to fixing the caret up after each move, because a fix-up has to guess which way to snap, and it gets that wrong when a selection anchor sits beside a pair. Positions stay in code units, so the API and the existing expectations do not change. In "a😀b" a selection of the emoji starts at 1 with length 2.

Typing is the awkward part. A character beyond the first plane arrives as two character keys, high then low. If the high surrogate goes in at once, a maximum-length refusal on the low one leaves half a character behind. So I hold a pending high surrogate and insert only when its low partner arrives. The room check then uses the pair's real width of two units. With "a😀b" under a limit of 5, one unit of room must refuse the emoji but still accept a following 'c'. For SetText I step the cut back by one when the last kept unit is a high surrogate. Limiting "ab😀" to 3 then yields "ab".

Selection edges need care. Growing right from 0 over 'a' and then the pair, and shrinking back with Shift+Left, must land at 1 with selection 0,1. The mirror case from 4 leftwards ends at caret 3 with selection 3,1. When a pair sits at the very end of the text, shrinking must step back over the whole pair, so "ab😀" from caret 1, after two Shift+Rights and one Shift+Left, ends at caret 2 with selection 1,1. Ctrl+Shift+Left from the end of "a 😀😁" must treat both emoji as one word, giving caret 2 and selection 2,4. Shift+Delete with the caret after the pair must remove the whole pair and leave "ab" with the caret at 1. Whatever Shift+Delete otherwise does in this box still needs a look.

Beyond the text box code itself, I should check anything else that measures or slices the text, such as paste or read-only handling. Those paths probably share the same stepping helper once it exists, but I have not confirmed that.

The tests should fix all of this through observable state: text, caret, selection start and length. That means single Left and Right over a pair, Backspace and both Delete forms removing it whole, selections that grow and shrink across a pair in either direction, including at the end of the text, Ctrl word selection over pairs, and a typing test that covers the all-or-nothing pair insert, the single-unit insert that still fits, and SetText cutting before a pair.